The click-area test can already write holes and marks into the generated sample manifest, but nothing else can. The play-through tests check click areas at every click, and when they find a covered area there is no way to get the mending entries written for the states a player actually meets. When the TW_FIT_CLICK_AREAS environment variable names the generated manifest, each play-through test should write its holes and marks into its own section of that file. The labels and the section-preserving rewrite must match what the menu look produces, so a repeated run writes the same bytes.

Today this file holds two private helpers in its anonymous namespace. MarkLabel turns a click area into the text of a mark. For a component whose hover event is EV_EXIT_HOVER it looks up "gamestage<chapter><tag>" in g_sceneNamesText and gives "to <name>" or "exit". For other components it looks up "location_hint<id>" and falls back to "click". WriteSection rereads the manifest file. It keeps the opening lines before the first "# == " heading and gathers every other section into a std::map keyed by its heading. It replaces the named section and writes everything back sorted by heading, so reruns produce identical bytes. ClickAreaLook is the only user of either helper.

The play-through fixture now needs both. In TearDown it has to write "# == play-through <test name>" into the file named by TW_FIT_CLICK_AREAS. The marks it gathers through GatherFits need the same labels the menu look gives. Copying the two functions into the play-through source would let the label rules or the section layout drift apart. Two writers that order sections differently would then keep rewriting each other's output. So I am moving them into the shared test-support library as twtest::MarkLabel and twtest::WriteManifestSection. The header already declares MarkLabel, and the support source gains the string table, fstream and cwchar includes it needs. This file then only qualifies its three call sites. Its behaviour stays the same: the same label at both m_fits.Add calls, and the same "# == " + section heading passed to the writer.

Some edge cases carry over with the bodies unchanged. If the file does not exist yet, the ifstream reads nothing, so the output is just the one section with an empty opening. The written heading must keep the "# == " prefix, or a later read would fold the section into the opening text. Runs happen one program at a time because two processes writing the same file at once would lose a section. The play-through comment says so. The names stay in the chapter's string table, so ChapterForMarks must give the chapter whose "gamestage" keys are loaded. That still needs a look on the play-through side.

A test should pin down three things. First, the click-area test still produces a byte-identical manifest after the move. Second, a play-through run with TW_FIT_CLICK_AREAS set adds or replaces only its own section and leaves the opening comment and the other sections untouched. Third, MarkLabel still returns "to …", "exit", a place name or "click" for the matching components.